Adding or removing an environment variable can throw when memory runs out, and one failure is worse than the exception. The new array is published as the environment before it is stored for keeping, so if that store fails the array is freed while environ still points at it, and later getenv calls read freed memory. Both calls should never throw. On an allocation failure the environment must stay exactly as it was. Adding should report false, and removing should leave the name set.

Today Publish builds a fresh null-terminated array with make_unique, copies the entries in, atomically stores it into environ with release ordering, and only then moves it into Published().arrays. If that final push_back has to reallocate and throws bad_alloc, the unique_ptr still owns the array and destroys it during unwinding. environ is left pointing at freed memory. The fix is to reverse the order. I emplace the array into Published().arrays first and work through the reference I get back, then publish. If the emplace or the make_unique throws, environ has not been touched yet.

Above that, AddToEnvironment allocates in several places: the entry string, its emplace into Published().entries, the vector from EntriesWithout, the push_back, and Publish itself. I wrap that body in a try that catches bad_alloc and returns false, and mark both functions noexcept. If the entry was already kept when a later step fails, it just sits unused in entries, and environ still points at the old array. RemoveFromEnvironment gets the same treatment, but it has nothing to report, so the name simply stays. I catch only bad_alloc; anything else escaping a noexcept function will terminate, and I accept that. The lock_guard is taken before the try, so it is released on either path. The header comments need to say that false also means memory ran out and that removal can leave the name set.

A test should make allocation fail at each step in turn. Each time it should check that environ keeps its old pointer and contents, that getenv still reads cleanly, that the add returns false, and that the removed name is still set.